Today the identity code reaches Windows session, token, logon-data and name-translation facilities through separate process-wide setters in the platform layer. Every test has to swap each of these one by one and remember to restore each one afterwards. A test that forgets one leaks fakes into later tests, and the pattern differs from how clocks, processes and similar facilities are already supplied. The identity lookups should take these facilities from the same single injected environment as everything else. Tests should then be able to substitute all of them at once and restore them in one step.

In the logon-session helpers, wtsAcquireSessionToken, getTokenUserSID and getTokenAuthenticationId call platform::tokens(). lsaGetLogonSession calls platform::logonData(), and translateNameToUPN calls platform::nameTranslation(). Each accessor returns a shared_ptr that some setter can replace. The identity test shows the cost. SetUp calls seven setters and keeps the previous host-names and system-commands objects. TearDown resets five to nullptr and restores the other two by hand. That is easy to get out of balance. platform::Env already bundles code signatures, file stamps and event tracing, and enterprise code presumably reads it through currentEnv().

I will add sessions, tokens, logonData, nameTranslation, hostNames, systemCommands and dataProtection as raw pointers on platform::Env. Then I drop the shared_ptr getter/setter pairs in favour of plain accessors for the machine's own instances, such as systemLogonData() and systemNameTranslation(). I could keep the global setters and only tidy the test. But that would leave two injection mechanisms side by side, and it would not remove the leak risk. With the Env approach a test copies systemEnv(), overwrites the fields it cares about, calls useEnv, and restores with useEnv(platform::systemEnv()). Any field the test leaves alone still points at the real facility.

Other callers need the same switch. These include the WTS queries in sessions, the tokenGuard destructor that closes tokens, and detectViaQuser's command output. Host-name and data-protection callers probably need it too, and I still need to look for them. systemEnv() must fill in every new field, otherwise currentEnv().tokens dereferences null. The platform test should call the system accessors directly. It should check that queryUserToken, logon-session data and principal-name translation each fail with "not available on this platform" off Windows, and that the translation failure carries kTranslateProbeFailed. The identity tests should pass with the fakes installed through one env.